The test support code only builds and runs on Linux. It calls POSIX functions directly, including getpid, mkdtemp, mkstemp, unlink, getenv, unistd.h and a shell pipeline that starts MariaDB. Because of that, the test programs cannot be cross-built for Windows and run under Wine.

We want the same test helpers to work in a Windows build. That covers finding the test database, making unique database names, using temporary folders, capturing stdout and saving and restoring environment variables. Linux behaviour should stay as it is. This matters so the Windows port gets exercised by the existing suite instead of going untested.

Today the test helpers lean on POSIX throughout. dbPort reads KEL_TEST_DB_PORT with std::getenv. If that is unset, it shells out to scripts/mariadb.sh to ask for the port of the server CTest started. Failing that, it makes a private directory with mkdtemp, preferring /dev/shm, starts a server there, and registers stopOwnServer with atexit. freshConfig builds database names from ::getpid(). TempDir uses mkdtemp on a /tmp template. StdoutCapture uses mkstemp and later unlink. EnvGuard::set saves the old value through std::getenv. None of this compiles for Windows, and the parts that run shell scripts could not work there anyway.

The core problem is that a Windows test program under Wine cannot launch the Linux MariaDB script. It can still reach a server that is already running. My plan is to split only the "find a server" step. Under _WIN32 it reads the port file inside KEL_TEST_DB_DIR, which Wine can see through its view of the Linux file system, and aborts with a clear message if there is no positive port. The existing script-driven lookup and private-server fallback become the POSIX version. The shared dbPort keeps the mutex, the cached serverPort and the environment override, then calls findServerPort. This keeps one code path for caching and the override rather than duplicating dbPort per platform. I keep ownServerDir, runCapture and stopOwnServer inside the non-Windows branch, since they mean nothing on Windows.

The environment lookups switch to platform::getenvCI. Windows environment names are case-insensitive, and EnvGuard should save exactly what platform::setenv will later overwrite. Using the same helper for reading and saving keeps the restore consistent.

For the process id I add a small exported processId() that wraps _getpid on Windows and getpid elsewhere. Other test files also build names from the pid: the stderr capture file, the backup account name. They should use this helper too, which means processId needs to live outside the anonymous namespace and be declared in the support header.

Temporary files need a portable form. TempDir gets a newTempDir helper that takes fs::temp_directory_path, appends a prefix plus platform::randomHex(6), and loops until create_directory succeeds. If create_directory returns false and ec is set, that is a real failure rather than a name collision, so it prints the base path and aborts. One edge case: if temp_directory_path itself fails, base ends up empty. It probably then fails on create_directory with an error, which the abort covers.

StdoutCapture builds a name in the same way and opens it with platform::createPrivateFile, whose handle is redirected onto fd 1 only if it was created. finish reads through platform::fsPath so non-ASCII paths survive on Windows. It closes the stream before platform::removeFile, because Windows cannot delete a file that is still open. dup and dup2 stay as they are, since io.h provides them. I should check that the file-handle type closes itself, which would replace the explicit close(fd) I am dropping.

For testing, the whole suite should still pass on Linux unchanged, including the private-server fallback. Under Wine, database-backed tests should reach the CTest server through the port file. Database names should stay unique per process. TempDir and StdoutCapture should round-trip and leave nothing behind. Tests that truly need Linux tools, such as provisioning or the mysqldump-based backups, are skipped in their own files.